Several GDI+ drawing helpers in this file, and some test code alongside them, are not laid out the way the project's formatter would lay them out. Some calls are broken across more lines than they need, and one condition in the pixel-reading helper runs past the column limit. A formatting check or a formatter run on save then shows unrelated churn in these files, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

The helpers here work as intended. DrawBitmap maps three corners of the part through the transform and hands them to GdipDrawImagePointsRect with a tile-flip wrap mode. PixelsOf locks the bitmap in read mode with a user-supplied buffer in 32bppARGB. DrawImageWithGdiplus wraps the caller's pixels with GdipCreateBitmapFromScan0, choosing ARGB or RGB by image.translucent. The problem is layout only. The initializer for points, the argument list of GdipDrawImagePointsRect and the GdipCreateBitmapFromScan0 condition were wrapped by hand, in places where the formatter packs arguments differently. The GdipBitmapLockBits call also puts the whole lock-mode expression on a line that is too long.

I mean to make each statement match what the formatter produces and touch nothing else. The points initializer can hold its first two place calls on one line. The trailing nullptr arguments of GdipDrawImagePointsRect fit on the line before them. The lock-mode OR moves to its own continuation line, aligned under the first argument, just after the opening parenthesis. For GdipCreateBitmapFromScan0, the formatter breaks right after the open parenthesis and indents the arguments, so the ternary for the pixel format stays on one line. Fixing these by hand in some other style would only be undone on the next format run, so I follow the formatter's choices exactly.

The same pass applies to the neighbouring test code. BitmapOf's signature joins onto one line. The string concatenation in PictureText wraps at a different point. The trailing comments after two EXPECT_EQ lines in the transparency test get realigned. Other files the formatter would touch probably deserve the same treatment, and that still needs a look. I need to be careful that no token changes. The argument order, the casts, the Gdiplus::Ok comparisons and the early returns must stay as they are. In PictureText, the pieces of the string and their order stay the same, and only the line break moves.

Because behaviour does not change, no new test is called for. The check is that the existing raster-picture tests still pass unchanged, including the drawing of a turned bitmap and the transparency case, and that running the formatter over these files afterwards leaves them untouched.